The view offers little beyond display modes, zoom, printing and export. The commands for the drawing options, for the frames placed on the page, for the dialogs (location choice, horizon mask, frame anchoring, decimal conversion, 3D view) and for help do nothing or are missing. The style's live shadow also stays still instead of following the clock. The view should carry all of these commands, with proper enabling and check marks. Commands whose window cannot be opened should not be offered. The live shadow and the clock-driven ephemerides should refresh once a second.

Right now CHoravelView installs only its own small set of commands: one per display mode, each enabled when HasPageRenderer says a page exists, plus zoom, print and print preview, and then the export commands. The view has no timers, holds no dialog windows and keeps no clock window. Everything else in the menus that belongs to the view has no handler, so it stays dead. The live shadow has nothing to advance it.

The view runs without a display, so I can't have it open Qt dialogs directly. The widget already creates the view and hooks its command table into the main frame, which makes it the natural place to provide the windows. I'll give the view a dialogs bundle set through SetDialogs, built by the widget's MakeDialogs. The bundle holds callables for choosing a location, the horizon mask, frame anchoring, making the clock window, decimal conversion and the 3D view. When a callable is empty, the command that needs it isn't offered. That keeps headless use and tests working without the Qt dialogs. I prefer this to including the dialog headers in the view, which would tie it to Qt.

For the timers, the view becomes a TimerHost and overrides OnTimer. Id 1003 advances the live shadow and repaints, and id 1005 makes the ephemerides follow the clock. Both run on a 1000 ms period. UpdateLiveShadow fills in the clock window's texts. While the sun lights the face, it sets the sun's direction on the dial; otherwise it turns the shadow off. Since the destructor now overrides the base's, it has to be marked override. The clock window and the animation window are owned as unique_ptrs. OnClockClosed exists so that a clock closing itself gets noticed and the view doesn't keep pointing at it.

InstallCommands is already long, so I'll split the new work into InstallDrawingCommands, InstallFrameCommands, InstallDialogCommands, InstallHelpCommands and InstallUpdateHandlers, and call each one before the export commands. The enable rules are moving into a ruled form. GetCommandState captures what they look at, UpdateRuledCommand applies them, and CommandCheck gives the optional check mark. CurrentPrefs returns the dial's preferences, or the defaults when there's no dial, so the drawing options always act on something. Every dial edit goes through DialChanged, which marks the document modified and repaints. The mode commands 8 and 9 also get their text from what the dial holds, hour points or hour lines, except on bifilar dials with type code 40 and above.

There are a few edge cases. With no document or no dial, Dial() and ActiveFrame() return null, and the frame and dial commands have to disable rather than dereference. The frame context menu hook is static, so the widget's destructor has to clear it. The clock may close while a timer still fires. The help commands will probably use the new support address constant on the application.

Tests should check four things. Commands with an empty dialog callable are disabled. The check marks follow the preferences, both with and without a dial. OnTimer(1003) switches the shadow off when the sun isn't on the face. The texts of modes 8 and 9 change with HasHourPoints but stay unchanged for bifilar dials.